Decoding a standard-codec map must give entries sorted by key, with the first occurrence of each repeated key kept, whatever order the keys arrive in. Input that is mostly descending but has a repeat, or breaks its order partway, needs that guarantee checked too.

The existing test covers a fully descending run of distinct keys and a run of one repeated key, 7. In both, each key keeps the value of its first appearance. What it does not exercise is input that looks descending and then stops behaving. That matters if the decoder probably takes a shortcut for descending input, such as reversing instead of sorting. A repeat inside the run, as in 3, 2, 2, 1, must still keep index 1 for key 2 and not the later 2. A key that breaks the run, as in 3, 2, 5, 3, must fall back correctly, keep key 3 at index 0 and place 5 last.

Reordering entries means exchanging EncodableValue pairs. Moving each value out and back is wasteful for heavy alternatives. So I am giving EncodableValue a friend swap that swaps the underlying variant in place. When two values hold the same alternative, only that alternative's content is exchanged. Any generic std::swap use in the decoder should probably call this swap instead, which still needs a look. The new cases compare the full entry vectors, so keys, values and order are all pinned down.